Quoted-printable encoding of message bodies in CSmtpMessage is slower than it needs to be on large, mostly plain-text bodies. Every byte is appended to the output on its own, even when long stretches need no escaping. The encoder should produce exactly the same output as today, including stopping at the first NUL byte, while copying unchanged text in bulk. Big emails would then encode faster.

Right now EncodeQuotedPrintable walks the input one char at a time. It stops at the first zero byte. Any byte that is tab, LF, CR, 0x20–0x3C or 0x3E–0x7E is pushed onto `escaped` with `+=`. Every other byte becomes '=' plus two uppercase hex digits from kHex, each appended on its own. For typical email text nearly every byte is literal, so the cost is mostly per-character append overhead. I'll first cut the input at the NUL, taking the substring up to `std::min(in.size(), in.find('\0'))`, so the loop no longer needs the break. Then I'll track where the current run of literal bytes starts. When a byte needs escaping, I flush the run with one append, append the three-char escape in one call, and move the run start past it. After the loop I flush the tail. I'm keeping the accept test byte-for-byte the same so the output doesn't change. The reserve now uses the cut length. The line wrapping after it, through ForEachLine, stays as it is.

A test should check that output is identical for empty input, all-literal input, input that is all escaped bytes, an escape at the first and last position, '=' itself, high bytes, and an embedded NUL with text after it.